Picture-change markers and bar starts assume every track is in four: bars are taken as groups of four beats and markers fall every 1, 2, 4, 8 or 16 beats. Waltzes, 6/8 tunes and pieces that change metre get markers that drift against the real bars. Markers also land in silence and in a track's fading tail, where nothing visible should change. Markers should follow the bars actually heard, even when the metre changes, and should stop where the music goes quiet. The evaluation run should also report the metre and tempo that were found for each piece.

Today MapToChannels scores each beat with BarLikeness, which adds the onset peak near the beat to half of the chroma change since the previous beat. BestPhase then picks the offset whose every-k-th beats score highest. The marker stride k starts at 1 and doubles while it is under 16 and a k-beat span is shorter than the slider spacing less 3% slack. Bar starts come from the same phase search with a fixed stride of 4. The whole track therefore gets one phase and one bar length, and that bar length is always four beats.

That fixed four is the cause. A 3/4 piece can never get a marker stride that matches its bar, because doubling from 1 only ever gives powers of two. Any change of metre partway through is invisible. Guessing the metre and its phase together is a bigger job than this function should hold. I am moving it into a separate metre analysis, FindBars from Metre.hpp, which returns a beats-per-bar value and a position in the bar for every beat. It takes the section ticks as well, probably so that a new metre can begin at a section boundary. Adding 3 to the candidates of BestPhase would not be enough. It would still pick one phase for the whole track, and it could not say where a bar of three ends and a bar of four begins.

With a metre known for each beat, the stride rule becomes BeatsPerMarker. It first tries the divisors of the bar smaller than the bar itself and returns the first one that is long enough, keeping the same 3% slack. If none is, it doubles from one whole bar, capped at eight bars' worth of beats. In three, that gives 1, then 3, 6, 12 or 24 beats; in four it gives 1, 2, 4, 8, 16 or 32. Then I walk the beats. A beat is a marker if its position is a multiple of k when k fits within the bar. If k spans several bars, the beat is a marker only at a bar start whose bar count is a multiple of k divided by the metre. The bar count resets to zero whenever the metre changes, so every new metre starts its own marker pattern on its first bar. Every beat at position zero goes into barStarts.

For the quiet tail, I copy the loudness per tick and take its 90th percentile with nth_element. The floor is that level minus 24 LU, but never below kQuietLufs. Any marker on a tick below the floor is dropped, and section markers go with it, which is what I want: nothing should change in silence. Indexing loudness by marker tick assumes one loudness value per tick. I still need to confirm that, and that loudness is never empty when this code runs.

The plan struct gets period and beatsPerBar, both taken at the track's start, and the comment on beatsPerMarker changes to describe a division of the bar or whole bars. beatsPerMarker itself is computed for the first metre. The evaluation program prints these as a found column of metre over beats per minute, computed as 60 divided by period, with 0 when no beat was found. Other users of beatsPerMarker probably need a look, since it is no longer limited to powers of two.

Tests should cover four things. A 3/4 piece should get bar starts every three beats and markers that line up with them. A piece that changes metre should restart its whole-bar marker count at the change. A track with a long fade should have no markers past the point where it falls 24 LU below its loud passages. A 4/4 piece at the old spacings should still get the same marker strides as before.